The desktop front end is missing several interactions that tests need to drive. There are no Add Files and Add Folder commands. Closing with unsaved changes asks nothing. Choosing an existing file name gives no separate replace confirmation. Cancelling the import options dialog cannot be told apart from accepting it. A compiled image cannot be verified, either right after compiling or later from Tools.

These flows should exist, and every one of them should be scriptable in the UI tests. Tests should be able to queue answers, record what was asked, capture verification results, and read the window title with its unsaved-changes mark.

Today `ScriptedPrompt` scripts only three kinds of answer: OK/Cancel, save-file names and open-file names. Each comes from a deque through `Next`, which falls back to a default when the queue is empty. `AskImportMode` simply returns 0 with the comment "closed at its default". The Qt prompt behaves much the same way: on anything but Accepted it returns `IMPORT_RESPECTIVE_LBA`. So a cancelled import options dialog looks exactly like accepting the first mode, and the caller cannot abort the import.

The `DesktopPrompt` interface is growing to cover the missing flows. `AskSaveFile` becomes `AskSaveFileName`, because choosing a name and confirming a replacement are now separate questions with `AskReplaceFile`. The interface also gains `AskYesNo`, `AskSaveChanges` returning a three-way `SaveChangesAnswer`, `AskFilesToAdd`, `AskFolderToAdd`, an optional `AskImportMode`, and `ShowVerifyReport`, which receives the image path, a `VerifyReport` and the project it was compiled from, if known. The scripted prompt overrides these, so it has to follow the interface or the tests stop compiling. Beyond compiling, it must let each new flow be driven deterministically.

I am keeping the existing pattern of one deque per question type with a conservative fallback, rather than a single generic answer stream. That keeps the tests readable and keeps each answer tied to the question it is meant for.

The fallbacks are chosen so that an unscripted question does nothing harmful:
- Replace and Yes/No default to false.
- Save-changes defaults to Cancel.
- Files defaults to an empty list and folder to no folder.

Import mode is the exception. With nothing queued it returns `{0}`, which means OK at the default. That preserves what every existing import test relies on, while a queued `nullopt` can exercise cancelling.

Questions are also recorded:
- Yes/No appends its text to `messages`.
- Replace appends "replace " plus the path, so a test can see which file was questioned.
- Save-changes appends `SAVE_CHANGES_QUESTION`, the same constant the Qt prompt shows.

`ShowVerifyReport` stores the path and report pair in `verifyReports`, and the compiled-project pointer in a parallel `verifiedProjects` vector. This lets a test tell two cases apart. Verification offered after compiling should pass the live project, so the test can compare it against `&p`. Verification started from Tools on an arbitrary image may have no project, so the pointer is null. The test then builds rows against the project itself to check that a damaged sector names its owning file. Storing `VerifyReport` by value needs `image/image_verifier.h` in this header.

Two smaller additions round this out. The `Window` helper gets `Title()`. The frame now tracks modification, so the title probably carries Qt's "[*]" placeholder, and tests want the text as displayed, with "*" when there are unsaved changes. Its definition goes in the support source. I am also clarifying the `StripIndexOf` comment to say it matches the strip image at scale 1, so nobody expects it to compare other scales.

The tests should pin down several behaviours:
- Add Files and Add Folder place entries into the selected folder, and a second command with an empty answer adds nothing.
- Name refusals land in a single error log.
- A successful compile ends with the "Verify the image now?" question and a sound report tied to the project.
- A corrupted byte in a file's sector, verified through Tools, produces a problem whose row carries that file's LBA and path.